The user's privilege level is carried around as a plain int, with -1 meaning "nobody is logged in". It passes through the login dialog, the main window's shared state, the lab-access check and the command-enabling rules. Nothing stops a stray number from being passed where a level is meant, and the level's names and their mapping from text sit in the access code instead of next to the level itself. I want the level handled as its own type everywhere, with a named "not logged in" value, and the same access and menu behaviour as today.

In this file, LevelText maps each of kAdministrator, kPowerUser, kLimitedUser and kGuestUser to its display name. LevelTexts lists those four names. LevelFromText walks the range from kAdministrator to kGuestUser to find a name, also accepts the lab editor's "Normal User" and "Restricted User" as kLimitedUser and kGuestUser, and otherwise returns kUnknownLevel. HasLabAccess lets everyone in when a lab is unrestricted. With a "Personnel" restriction it looks for the person's ID in the list. Otherwise it compares the person's type with the level parsed from RestrictionLevel using <=. CheckLabAccess and CommandEnabled both take the level as an int, which is how the login form and main window store it, with -1 as the default.

These helpers are about the level, not about access, so I'm moving LevelText, LevelTexts, LevelFromText and HasLabAccess next to the PrivilegeLevel type. The login form, main window and lab code can then include that one place. Here I keep ShowNoAccessRights, CheckLabAccess and the action rules. CheckLabAccess and CommandEnabled now take a PrivilegeLevel, and HasLabAccess is called with it. I'm not keeping int overloads, because they would let raw numbers back in. LoginMatch, TLoginForm and the main window's PersonnelID and PersonnelType get named defaults in place of -1. Every caller that passes a level needs a look, so that it passes the typed value and doesn't convert from an int.

The moved logic should behave the same. Tests should pin the text round trip for all four levels, the two editor aliases, and unknown text giving kUnknownLevel. They should also cover the unrestricted case, the personnel-list case, and the <= comparison at each boundary. It's worth a test that fixes what happens for a person who is not logged in and for an unrecognised restriction text, because the result depends on where those values sit in the ordering. CommandEnabled should also keep giving the same answers for each level.